When a job is queued and run by the scheduler, the recipients chosen on the job hear whether it finished or failed. When the same job is run directly, either through ExecSvrDLL on the server or by the client ending its own run through UpdateStatus1, nobody chosen is told anything. Recipients of a direct run should get one notice of the outcome, with the run's summary on success or its error on failure. A run must stand even if its notice cannot be written.

Today JobScheduler::notify builds the recipient notice inline. It looks up the program name from ADMMB and titles the notice "作业完成" or "作业失败". It adds the run number for periodic jobs, the completion time, and the summary or failure messages, and sends it with DeliverToRecipients. Undelivered recipients are logged. Because this sits inside the scheduler, the direct-run paths in JobService cannot reach it, and that is why their recipients hear nothing.

I'll move the composing and sending into one shared routine, TellRunRecipients in a new RunNotices unit. Both notify and JobService will call it with the run number (0 when the run is not periodic), the ok flag, the result, the summary and the time. I prefer this to copying the text into JobService, because the title and body must read the same whichever path ran the job. The recipients-empty check and the per-recipient failure logging probably move into that routine too. notify keeps its try block and its program-notification queueing, and still selects the company database for that.

The edge cases are mostly about telling recipients exactly once. ExecSvrDLL should tell them only when finishDirectRun reports that it recorded the end. UpdateStatus1 should tell them only when endDirectRun says its call decided the outcome, so a later call from the client on a server run, or a repeated call, adds nothing. UpdateStatus1 also needs a summary parameter. A failure to notify must be caught and logged, never turned into a failed run. The test should check one notice per served run with its summary, one per client run even after a second end, a failure notice carrying the error text, and no notice when no recipients were chosen.